Both platform implementations of whole-file reading carry their own copy of the two public read helpers: one returns nothing when a file is missing or unreadable, the other treats a missing file as empty. The copies are identical and can drift apart. I want that policy written once and shared by both platforms, with each platform supplying only the low-level read. Other code should also be able to tell "missing" from "failed" directly. Behaviour for existing callers must not change.

Today each platform file has an anonymous-namespace ReadAll and a private ReadResult enum with kRead, kMissing and kFailed. POSIX maps ENOENT to kMissing. Windows maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kMissing. Both read in 64 KiB chunks until a zero-length read. On top of that, each file defines ReadWholeFile, which succeeds only on kRead, and ReadFileForUpdate, which gives bytes on kRead, an empty string on kMissing and nothing on kFailed. Only the ReadAll body really differs by platform. The two wrappers are plain duplicates.

I'll move the enum into the torvik::fileio header and declare ReadAll there. Each platform defines it outside the anonymous namespace, right where the wrappers used to be. I'll also update the header comment so it says the platform supplies ReadAll and ReplaceWholeFile. ReadWholeFile and ReadFileForUpdate stay declared in the header, so they need exactly one shared definition. That is probably a platform-neutral source file, which then has to be built on both platforms. Otherwise linking fails with unresolved symbols. I could have kept a shared inline helper in the header instead, but turning the existing primitive into public API removes the duplication and also lets callers see the three-way result.

The POSIX loop retries on EINTR and the Windows loop doesn't retry, and I'm leaving both as they are. The header comment says bytes stay empty unless the result is kRead. The wrappers should still use bytes only on kRead, and a test should pin down what a caller sees in the other cases. Tests should cover: a missing file, where ReadWholeFile gives nothing and ReadFileForUpdate gives an empty string; an existing file larger than 64 KiB, which must read back intact through both; and an unopenable path that isn't missing, where both return nothing. They should run on both platforms.